The GTK and Win32 main windows map an icon choice to its option button separately, each indexing the button list by the enum's raw value. They disagree on a value with no button: Win32 throws from inside event handling, while GTK quietly does nothing. Both windows should use one shared mapping and react the same way, leaving the selection as it is and never throwing. The GTK save dialog should also always ask before replacing an existing file, whatever the caller's settings say.

Right now `selectedIcon` walks `layout::kOptionButtons` by position and casts each index back to `IconChoice`. `selectIcon` casts the icon to an index and checks it against the array's size. The Win32 form does the same arithmetic but throws `std::invalid_argument` when the index is out of range. So the icon-to-button rule lives in two places, with two failure behaviours. The layout header is getting a constexpr `optionButton(IconChoice)` that returns an optional `ControlId`, and `kOptionButtons` is now sized by `kIconCount`. I'll route both forms through it. I prefer this to fixing the Win32 throw alone because the rule then exists once, and the header comment fixes the policy: no button means leave the selection alone.

In GTK `selectIcon` I bind the optional in the `if` and set the toggle only when it has a value. In `selectedIcon` I loop over `kIconCount` values and dereference `optionButton` directly. That works because every value below `kIconCount` has a button, given the array's size. The loop still returns `IconChoice::None` when nothing is active. I also include `<optional>` explicitly rather than relying on a transitive include.

For the save dialog I stop reading `settings.askBeforeReplacing` and always pass TRUE to `gtk_file_chooser_set_do_overwrite_confirmation`. Whether that field still has other users needs a look. Tests should pin down four things: `optionButton` maps each icon to chk0 through chk5, an out-of-range value yields nullopt, `selectIcon` with such a value leaves the current selection unchanged on both toolkits, and a select-then-read round trip returns every icon.